The reconciliation report can't yet say which key lines were given a row the filter itself did not give them, for instance after all reliable near rows are taken. Those lines should appear in the report in key order, after the suspect lines, so a user can still see and check every row that was taken for them. Separately, when a key of several cells finds a row holding only some of them, the report's reason says just "only some columns match". It should also name which cell of the list the row does not hold.

Today the report walk visits key lines that are missing or left empty in key-line order, interleaving the two kinds. It then visits unused rows, then suspect lines, and stops as soon as a visit returns false. The test's Recorder has one method per kind, each noting a string such as "suspect 1". The report() helper builds a Reconciliation from four lists of numbers. The case "stopped at the last finding" stops at 7, the count of findings in the full report, and still expects every visit.

The Reconciliation now keeps a fifth list, taken, of TakenLine entries in key order. Each entry holds the key line and a NearRow saying why the adopted row is near it. The walk has to visit these last, after the suspect lines. So the Recorder needs a taken method that notes "taken N" from keyLine. Any visitor the walk is called with probably has to offer that method too. I'll check the walk's other callers, such as the sheet writer and the view, when I change it.

For the helper I'm adding a fifth parameter, defaulting to an empty list, rather than editing every existing call. All other cases are about the interleaving and the stopping, and they stay as they are. A taken entry needs a NearRow. Row 0 with Spaces as its causes is enough, since the walk only reports the key line. The full report gains a taken line 3, which makes eight findings. The expected order ends "suspect 1", "taken 3". I'm also renaming the case to say taken lines come after suspect ones. The last-finding case must now stop at 8. If it stayed at 7 it would no longer stop on the last finding, and it would lose the taken visit. The early-stop cases keep their counts, because taken lines come after everything they cut off.

The reason text changes because missing lines of several cells are now judged cell by cell. A near row records the cells it holds as they are, plus a verdict for each of the others, kept in Reconciliation::verdicts. The sheet case "a key of several cells, its TAB shown" has key "3\t张三" and row "张三\t90". The row holds 张三 but not 3, so the reason should now read 只有部分列相同：名单第 1 列“3”不在这一行. The rest of that expected line and the unused-row line stay the same.

The tests should pin down that taken lines are visited after suspect lines and in key order. They should pin down that stopping on the last finding still yields the whole walk with the new count. They should also pin down the exact wording of the per-cell reason, including the 1-based column number and the quoted cell. Whether the sheet gets its own category line for taken lines probably needs a look of its own. Here I'm only changing the reason text that the sheet already shows.